Reading large save files through the INI walker spends too much time in per-line bookkeeping. Every line of a file that can run to megabytes goes through the walker's line handling, and every key line in a read section is compared against each wanted key. Today each of those steps is an out-of-line call, and the "already found" flags are bit-packed. I want the per-line path to be cheap for the common case of plain keys, with exactly the same results as now. That means the same targets, the same first-line-wins rule, and the same section open and repeat reporting.

Right now `IniWalker::Take` lives in the source file. It resets the step fields and handles a section header inline, where it counts the ended section, looks for a slot with a matching name and marks it seen. For a key line in the current slot it calls `TakeKeyLine`. That loops over the slot's targets and calls `IniKeyMatcher::Matches`, also out of line, and then sets `found_`, a `std::vector<bool>`, so the first matching line takes the target. Every line pays for at least one call, and every key line pays a call per target, plus a bit test and a bit set on the packed vector.

The hot part is small: resetting the step, the target loop, and the plain-key comparison `NamesMatch(written_key, key_)`. Headers are rare, and escaped keys need more work (`StartsAsEscaped`, `EffectiveIniKey`). So I'll split each function along that line. `Take` becomes inline in the header with the key-line loop folded in, and the header branch moves out to a private `TakeHeader`. `Matches` keeps only the `escaped_` check and the plain compare inline, and the rest goes to a private `MatchesEscaped`. I'll change `found_` to `std::vector<char>` so each flag is a plain byte load and store; the constructor then fills it with 0. I prefer this to relying on link-time optimisation or redesigning the matcher, because it keeps the logic identical and only moves it.

The edge cases have to keep behaving as they do now. `MatchesEscaped` must still reject an empty written key, and still compare a non-escaped-looking written key as written. `TakeHeader` must still set `step.slot` after it updates `current_`. For a key line, `step.slot` is still `current_` even when `current_` is `kNone`. A later line of a found key still gets nothing because of the `found_` check, and a later target of the same key still gets nothing because of the `break`. `TellKeyApart` still runs for `every_key` slots whether or not a target matched. The inline `Matches` now calls `NamesMatch` from the header, so the header needs the declaration. Probably that is why `text/shift_jis.h` has to be included, which I still need to confirm.

Tests should pin this behaviour down rather than the timing. The first line of a key sets `target` and a duplicate does not. A second section with the same name reports `repeats_section` and is not read. `Passed` flips once every read section has ended. Escaped keys match both their escaped and effective spellings, and an empty key never matches.